The output-device test suite holds a lost-device test that asserts every queued block is reported and the next write is refused with one fixed error text. That behaviour is being withdrawn along with the matching capture-side test. The suite should check only what the output device still promises.

Today ALostDeviceReportsEveryBlockAndRefusesTheNext calls SetNumBuffers(0), opens, writes "one" and "two", then calls driver.Lose(TWaveDirection::Output) and delivers. It expects both blocks as played and Headers() empty. It then expects WriteText("three") to throw EACMOut with the exact "WaveOut-Write A suitable driver is not available…" text, with Headers() still empty. The capture side's lost-device test, which depends on OnDeviceLost, is going away at the same time, so these expectations should not outlive it. I delete the test outright rather than loosen it. A version that asserted less would still pin a message and a refusal path that are no longer a promise.

The comment about notices arriving after Close already sits above this test, but it describes NoticesFromADeviceClosedSinceAreIgnoredUnread. Once the test is gone, the comment sits directly on the test it explains. Coverage of losing a device mid-sound probably still lives in the player test, which keeps using driver.Lose and now only checks the write-error dialog at the end. Nothing new needs pinning here.